Every held line is tested against the text cores by first building its bounding box (a min and a max per axis) and only then asking whether that box may cross a core. Lines are most of a view, so this per-line work adds up. The test should give the same answer without first ordering the ends.

`MayCrossACore` takes a rectangle with its low corner first and compares it against `cx0_`, `cx1_`, `cy0_` and `cy1_`. The comparisons are inclusive. To call it for a line, the caller has to order the ends on each axis first. A box's maximum reaches `cx0_` exactly when either end does, and its minimum stays at or below `cx1_` exactly when either end does. So I can write the same test directly on the two ends, with an "or" for each bound, and never sort them. Most lines lie wholly to one side of every core, so one of the four pairs of compares usually settles the answer.

I am keeping this as a second method beside `MayCrossACore` rather than changing that one, because rectangles callers already have stay as they are. The line-emitting caller probably needs switching to the new call, and I still need to check where that is. A test should cover several cases. It should check lines with reversed ends that span a core. It should check lines lying just outside each of the four sides. It should check a line whose end touches a bound, which must count as crossing. For every ordering of the ends, the result should match `MayCrossACore` on the ordered box.